The first time the page view window opens, and no position has been saved, it always lands flush against the right edge of the screen. That can leave it overlapping the main window or far from it. It should open right next to the program's window, on that window's screen, whenever there is room beside it.

Right now `placeFirstTime` first tries the saved geometry. If there is none, it picks the active window's screen, sizes the view to at least 480 by 360 (two fifths of the free width, four fifths of the free height), and anchors it to the right edge of `availableGeometry`. The active window is only used to choose the screen, never to choose the position. So on a wide screen the view can sit far from the main window, and on a narrow one it can cover it. I want to keep the active window as a host. If the view fits starting at one pixel past the host's `frameGeometry().right()`, checked against `free.right() + 1`, I use that as the left edge. Otherwise I fall back to the right-edge placement.

The host could be this window itself, so I skip that case. Width, height and top stay as they are. A test should check that the placed rectangle stays inside the free area and starts to the right of the main window's left edge. It should also check that its right edge equals the smaller of `free.right()` and the host's right edge plus the view's width. The test needs `QScreen`.